When a Python program using the engine exits while a handle's last reference is released on another thread, the journal's SQLite work can run into process shutdown and touch already-destroyed static state, which can crash. Exiting should be clean even with background journal activity still in flight.

Right now statement_texts() keeps the prepared-statement SQL in a function-local static std::array<std::string, kStatementCount>. That array's destructor is registered at first use and runs during static destruction at exit. If another thread is still preparing or running a journal operation, for example because a handle's final reference goes away off the main thread, it reads strings that may already be destroyed. The fix I want is to leak the table on purpose. I allocate it with new and bind a const reference to it, so it is never destroyed and stays valid for the process's whole life. The cost is allocations that are never freed, which is fine for a fixed, process-wide table.

Leaking only helps with the statement text. The journal's own teardown can still overlap the exit handlers, so the Python constructor path also needs to install an exit gate before a handle is created. That lives in another file. Any other function-local statics that journal teardown reaches probably need the same look. A test should release a handle on a worker thread while the interpreter exits, then check that the process ends without a crash.